When tintaro-send runs while another program (the window or the bridge) is transmitting through the same transmitter, the frames can interleave and toggle bits drift apart. A command-line run should wait a while for the transmitter, then give up with a distinct exit code. The wait time should be settable by users with `--wait SECONDS`, where 0 means do not wait.

Today the options header knows exit codes 0 to 3, and Options carries device, toggle, quiet and the command fields, but nothing about waiting. A run takes the transmitter and sends straight away, so another program's frames can land between ours, and our toggle file ignores what others sent. I add ExitBusy = 4, alongside ExitNoTransmitter, so scripts can tell "busy" from "not found". I also add a waitSeconds field defaulting to WaitSecondsStart (30), with WaitSecondsMax (86400) as the upper bound the parser checks against; 0 must mean "give up at once", not "wait forever".

Elsewhere the parser needs --wait in GlobalOptions with a 0..max range, the help text needs the option and exit code 4, and the runner needs a loop. That loop polls the job every 100 ms through an injectable lockWait, so tests don't sleep. On timeout it reports the holder and returns ExitBusy before anything is sent. Tests should pin the default, the bounds, --wait 0 failing immediately, and the exit code.